The settings screen's first favorites load gives up after a time limit, but it measures that limit with a real Qt timer. Tests therefore cannot drive the timeout deterministically. The limit should run on the same clock the vendor services provide, so that tests can control when it passes.

Right now SettingsScreenState owns a single-shot QTimer set to loadLimit. start() starts it, and finishLoading stops it. If it fires while loadingFavorites_ is still true, onLoadTimeout logs the timeout and finishes with an empty list. Because that is wall-clock time, a test either waits for real or cannot reach the timeout path at all. The services already carry a clock with an awaitable wait. I'll store loadLimit_ and start a coroutine from start(), after loadFavorites(), that co_awaits services_.clock.wait(loadLimit_).

The coroutine has no timer to stop, so it must check loadingFavorites_ itself. If a fast load has already finished, it returns at once. After the wait it checks again and guards with a QPointer, because the screen may close while it waits. A failing wait should be logged, not thrown. The QTimer include goes away. Tests should pin down three things: a fake clock advancing past the limit produces the empty list and the log line, a load that finishes first is left alone, and destroying the state mid-wait is harmless.